Two things need fixing in the compare settings. First, the risk-return map can be switched to fit its axes to the stars, but that choice is forgotten between runs. It should be kept with the rest of the session, and the default should stay off. Second, when two running programs save a named fund set at the same moment, both can pick the same key, and the later save silently overwrites the earlier set. Saving a set must never lose another program's set.

Right now SaveSet lists the children of the sets path from m_store and looks up an existing name through Sets(). It then picks the first free "S<n>" and writes Name and Funds with Write before saving. All of that runs on the settings as this program last read them, outside any lock. A second program that saved a set in the meantime is not visible, so both programs choose the same number. Refreshing just before the choice would only narrow that window. The choice and the write have to happen together, over the file as it is, while no one else can save. So I'll route SaveSet through the store's new SaveChanging callback and move the lookup into a static SetKeyFor that reads only from the store it is given. Read gets split so that a static ReadFrom can serve both paths. A name match returns the existing key; otherwise the loop returns the first free candidate.

The callback must report a failed SetValue through its reason, so that nothing half-written is kept. For the session, I'll add riskFit, stored as "1" or "0" under Session/RiskFit; only "1" reads back as true. Tests should pin down the following: a change run under the lock sees keys another manager saved after this one loaded; pending unsaved keys survive; a refused change leaves neither the file nor memory changed and passes its reason through.